Publishing accessibility trees and placing the edit caret do more work than they need to on paths that run often. Dialog children are shuffled as whole described nodes while being put in reading order. Placing the caret builds a copy of the shown text. Resetting the publisher clears state even when nothing is listening. The output should stay exactly as it is, just cheaper to produce.

In Builder, after NameFieldsByLabels, I stable-sort `described` itself by each control's BoundsRect (Top, then Left). Every swap moves a whole AccessibleNode along with its control pointer, and nodes probably carry strings and vectors. Instead I stable-sort a vector of indices with the same comparator and walk `described` through it. Ties keep their original order, so the resulting tree is the same. The AccessibilityPublisher::Reset method becomes an inline check that only does the clearing, now the private ResetListening, when `listening_` is set. I expect the entries are already empty while nothing listens, but that still needs a look.

TCustomEdit::CaretRect used to build DisplayText, slice it at `scroll_` and call TextWidth. Now it takes the font and sums CharWidth from `scroll_` up to min(`caret_`, text length), using `passwordChar_` when it is set. If the caret is before `scroll_`, or `scroll_` is past the end, the bar stays at area.Left, as the old clamp did. I need to confirm that TextWidth equals the sum of CharWidth and that DisplayText only masks. Tests should pin caret x for scrolled, masked and end-of-text cases, and sibling order for ties.